When an install runs on a terminal, the console front end only shows a bare percentage figure on standard error, redrawn in place. It gives little sense of how far along the run is. We want a proper progress bar with brackets, filled and empty cells and the percentage, cleared cleanly when a line is printed or the run ends. Normal output lines also always go to standard output. That gets in the way when standard output carries machine-readable progress. So those lines need to be able to go elsewhere, and the bar needs to be switchable off for silent or JSON-progress runs.

Right now pane_progress returns early if the run is quiet, stdout is not a terminal, or the percent matches last_percent_. Otherwise it writes "\r%3u%%" to stderr. end_progress wipes that with "\r      \r", six spaces, which only covers the short figure. pane_line and wait_for_install write normal lines and the title and text straight to stdout with fprintf/printf and flush it. Error lines already go to stderr.

I'll draw a fixed-width bar of '#' and '.' cells plus " %3u%%" on stderr. The width is a single constant, so end_progress can clear exactly that many columns with a "%*s" padded print. The cell count plus brackets and " 100%" is the width plus 7. I'll clamp percent to 100 before computing the filled count. Otherwise a value over 100 would overfill the loop logic and widen the line past what end_progress clears. The filled count is percent times width over 100, using integer division.

The class header gains a public FILE* normal_out, defaulting to stdout, and a bool progress_bar, defaulting to true. The caller that sets up JSON progress can then send normal lines to stderr and turn the bar off. That is simpler than a separate front end for that mode. end_progress has to move out of the private section so that caller can clear the bar before writing. Every former stdout write in pane_line and wait_for_install switches to normal_out. The destination prompt stays on stderr.

Tests should check a few things. The bar reads all dots at 0 and all '#' at 100. Values above 100 are drawn as 100. A repeated percent prints nothing. The clear string covers the full bar. With progress_bar off nothing is drawn. With normal_out set to stderr, nothing lands on stdout.